Publishing an image can report a failure, such as a failed close or folder sync, while still leaving a brand-new image under its name, so callers cannot trust that a failed publish published nothing. A failed publish of a new image should leave no new name. Callers also need a way to sync an image and learn its on-disk size without publishing it.

Today `publish` does `fdatasync` and `fstat`, then links the unnamed file or renames the temporary over the name, closes, and fsyncs the folder. Any failure after the rename or link, whether closing or syncing the folder, leaves the image published, and the header says so. That is only justified when the image replaced another, since deleting it would lose both. For a plain new name, taking it back is possible and gives callers a clean rule: a failure publishes nothing new. I will move the data sync and `fstat` into a public `sync` that returns the size, refuses with "no image is being written" when nothing is open, and does not publish. `publish` then calls it first and closes on failure.

In `publish` I track whether the image now sits under its name. On a later failure, if it does and `overwrite_` is not set, I `unlinkat` it and fsync the folder as a best effort, still reporting the original error. Overwrites stay published, as the header comment will say. Callers that assumed a failed close still published need a look. Tests should inject close and folder-sync failures and check that a new name disappears while a replaced image stays, and that the size comes from the sync.